The plot command's SVG speed chart shows only the line's limits and slowdowns. It does not show how fast a train would actually run between timed stations, so the running-time estimate that `scenario_tool times` computes cannot be seen against the limits. The picture should draw that estimate in the speed chart. Users should be able to set the train model through the same --acceleration, --braking and --margin options that times uses.

Right now `plot` reads the built scenario, derives the facts and a range, and calls `plot_svg(built.scenario, facts, range)`. That drawing has no running-time data, so the chart cannot show the estimate. The estimate needs a `RunningTimes`. In a read-back build the braking rate resolves from the braked mass in the table's general slot. So I compute `running_times(facts, built.scenario.table, args.times.model())` in `plot` and pass it into `plot_svg`, which hands it on to `draw_chart` and `draw_legend`. `view` does the same thing, so the two commands share one path for this. I add `TimesOptions` to `PlotOptions` and register it with `add_train_model_options`. That keeps the flags and defaults the same as `times` and avoids a second set of options. The one-argument `plot_svg` overload uses a default `TrainModel{}`.

I compute the times inside the existing try block. Only `FileError` is caught there, so any other error from the computation passes through unchanged. A section that no train gets through has an infinite estimate, and the labels print "never" for it. Tests should check three things. The SVG should contain `.estimate` strokes between timed stations. Changing --braking or --acceleration should change the drawn curve. A range with no timed stations should still render without an estimate.